Cleaning the browser cache (the "Internet" store) can misjudge whether a snap or Flatpak browser is open. Today only each browser's own lock is trusted, and a sandboxed browser that is plainly running may not show up as open, so its profiles get treated as closed. The cleaned-store report also only lists a browser by its bare name, so a snap Chromium and a classic one look the same. The wanted outcome is that a running snap or Flatpak browser counts as open for all its profiles. Each cleaned cache folder should also be reported with a name that says whether the browser is a snap or a Flatpak.

Right now DossiersCache decides openness per installation for the Chromium family and per profile for Firefox. For the Chromium family it opens the first profiles location and asks ChromiumOuvert. For Firefox it asks FirefoxOuvertPourProfil per profile. Both rely on lock files. For a snap or Flatpak browser that signal can probably mislead, because the sandbox confines the process. Seeing the package running in /proc is a better sign that it holds its profiles. The cookie store needs the same rule, and its own change gives its BaseCookies a display name too. The cache store should behave identically so the two stay consistent.

I scan /proc once per call with navigateurs::LancesDepuis(r.proc), before the installation loop, rather than once per installation. Then navigateurs::Lance(lances, n) says whether this snap or Flatpak runs; it is false for classic installs, so their behaviour is unchanged. For Chromium I seed ouvert with lance and only consult the lock when that is still false. That skips a needless open of the profile folder. For Firefox I OR lance into the per-profile check. The p.dossier.valid() guard stays in front, so a missing cache2/entries folder still never counts as open.

For reporting I add an affiche field to Profil, filled by navigateurs::NomAffiche(n), for example "Chromium (snap)". When nettoyer is set, Internet pushes a gain entry for the profile's chemin with that name and zero counts, before the entries are walked. Presumably the walk adds to it later, so even an empty folder appears in the report. I still need to check that Balayage or the code after the loop fills in those counts rather than adding a second entry. AjouterNavigateur keeps the bare navigateur name, so the warning about open browsers reads as before.

Tests should use a fake /proc tree. A process owned by the user whose exe points under /snap/chromium/ should make a snap Chromium's profiles count as open even without a lock. The same process must leave the classic Chromium judged by its lock alone. A Flatpak Firefox profile should likewise count as open from a running sandbox. In cleaning mode the report should carry "Name (snap)" entries with each cache path.